A modal dialog opened from a native button's click handler does not behave like a normal window. The dialog opened by the main window's Edit... button should open with a field focused, let a click move the focus, and press OK on Enter, but its own input does not seem to reach the window procedures. Any input that arrives while a native control's event is being handled is new input, and it should go through the procedures like any other. That holds whether the input is posted and waits in the loop's queue or is sent from a message the loop dispatches.

The input layer already has a path for a native control's own event. A Qt event on a wrapped widget such as a QLineEdit is turned into a message, goes through the window procedures, and comes back to the widget through the default procedure. The existing test ANativeControlGetsItsOwnEventBackThroughTheDefaultProcedure covers that: WM_KEYDOWN is recorded on the control's window, and the edit's text changes only when the procedure leaves the key unhandled. What is not covered is what happens when delivering that returned event runs code that spins its own loop. A QPushButton's clicked signal fires while the mouse release is being handed back, and a modal dialog's loop then runs inside it.

My guess at the cause is that the "this event is the control's own, pass it through" state is still active during the nested loop. Input that arrives in that window is then probably treated as part of the returned event and goes straight to Qt, skipping the procedures. That would explain the Edit dialog symptoms: no focused field, clicks that do not move focus, and Enter that never reaches the form's default-button handling. The fix should tie the pass-through decision to the specific event being returned, not to a span of time. Anything else that arrives while that event is being delivered is new input and is translated normally.

It is tempting to special-case modal forms and reset the state when one starts its loop. That only helps dialogs. A native handler can run any loop, so the rule has to hold at the input layer, which is why the test uses a bare Pump() inside the click handler instead of a dialog.

There are two ways input can arrive during the loop, and both need coverage. In the first, a key event is posted to the edit and sits in the queue until the nested Pump processes it. In the second, a message is posted to the form, and while the loop dispatches it, the procedure sends the key event synchronously, so the key arrives nested inside a dispatch inside the click's delivery. For each case the test should check three things: exactly one WM_LBUTTONUP, on the button's window, so the outer click is not lost or doubled; exactly one WM_KEYDOWN, on the edit's window; and the edit text reading "x". The test also clears the log and disconnects the handler between rows, and resets Rec.OnMessage after the last row.

Once the dialog really selects its first control, I also need to check that a freed control leaves the tab order together with its children. Otherwise SelectFirst or Tab could walk into freed memory. A focus test should cover that, and a main-window test should drive the real Edit... button with Click, Type and Return, expecting the artist to become "AnnZoe".